The first time someone opens the load lists, with no folder remembered from before, they open on whatever folder the program was started in. When the program is started from the desktop, by double-clicking it or from the Start menu, that folder is its own install folder or Documents, and neither holds any savegames. The player then has to hunt for their game by hand. In that situation the lists should open on the first game's own folder that the drive list offers, or on Documents if there is no game. When started from a console or a file manager, the lists should still open on that folder.

Today the browser records QDir::currentPath() as start_ when it is built. With no remembered folder it probably opens the lists there. That is right when someone starts the program from a terminal or a file manager, since they chose that folder on purpose. It is useless when the desktop chose it: a double-click starts the program in its own folder, and the Start menu starts it in Documents. So the cause is not a wrong folder as such. The browser cannot tell a chosen start folder from one it was handed.

My fix is to also record QCoreApplication::applicationDirPath() next to start_ while the browser is being built. When nothing is remembered, I compare the start folder with the program folder and with Documents. Only on a match do I fall back. The fallback takes the first drive-list entry that is a game's own folder, then the first game prefix, and only then Documents. I put that lookup on DriveList, because the drive list already holds the places it found. The lists then open on exactly an entry the player can also pick from the list, and no second search for games is needed. I considered always preferring a game and ignoring where the program was started. I rejected it because it would override a folder the player chose.

The comparison needs care. The program folder and Documents can be reached through symlinks, and on Windows the case may differ. So I compare canonical paths and fall back to a cleaned path when a path does not resolve, ignoring case where file names do. Documents itself may be missing or may not be a directory. In that case the home folder stands in, both as the thing to compare against and as the place to open.

The test runs a table of six cases: started in the program folder, in Documents, or elsewhere, each with and without games in the home. For each case I point HOME at a temporary home. I clear WINEPREFIX so the default ~/.wine is looked for and is absent, and I point XDG_CONFIG_HOME at the temporary home's .config, probably so that no remembered folder leaks in from the real settings. I set the current folder before the form is built, because that is when it is read. I restore the folder after the lists have been shown.

The expected game folder is the canonical drive C of the first place whose label starts with "Spielordner (". If no such place exists, the test fails with an assertion. The test checks Dir1's path and also checks that Label3 stays empty, so that falling back produces no error text.